Menu items pressed through the accessibility bus run their command in the middle of the bus call. If the item opens a message box or starts a search, the caller waits until it ends. Menu items should answer at once and then run from the event loop, as buttons and combo boxes already do.

Today Command_factory gives commands only to widgets. It returns nullptr for anything that is not a widget, so a menu item, which is a QAction, gets Qt's default interface. That interface's press probably triggers the action synchronously. A modal "about" box then blocks the bus caller. I want menu items handled like buttons: the press is queued with Later, and when it comes round the action is triggered only if it is still enabled. Items that open a submenu, and separators, stay as Qt makes them. Qt creates an item's interface only as a child of its QMenu's or QMenuBar's interface. So I find the action's index in its menu and wrap that child. While asking for the child I set the shared inside flag so the factory does not recurse. That flag becomes file-level so both places can use it.

The header comments also need to name menu items among the commands the factory installs. A test should press "о программе" in N_help and check that N_about has not triggered when doAction returns. It should then close the modal box and check that the action fires exactly once.